The test that checks which changes count as the user's own ends with a hand-built pair of projects for the typed-inclination case. It duplicates what the test's own helper already does. It should use that helper like every other case, so the test reads as one uniform table.

The test namesWhatTheUserChangedAndNotWhatTheProgramWorkedOut builds a `before` project with automatic inclination. Each case goes through the `expect` lambda, which copies `before`, applies the edit, and checks DiffersByUser and DescribeChange. The last case is different. It copies `before` into `typed`, sets AutomaticInclCalc to 0, copies that into `tilted`, nudges InclinationAngle by 0.5, and asserts by hand that the pair differs and is named "Inclination". This repeats the lambda's body. The only reason for it is that `before` is const and the lambda captures it by reference.

I'll drop the const on `before`. At the end I'll set its AutomaticInclCalc to 0 and add one more `expect` call that bumps the inclination and expects true and "Inclination". The capture is by reference, so the lambda sees the typed setting. The earlier cases have already run by then, so they still test the automatic project. The test should still show that a typed inclination change is the user's and is named "Inclination".